When creating a conversion's temporary fails, the caller cannot tell why except by querying global "last error" state, and the system's reason is lost. The temporary also holds a bare descriptor it must close by hand. Callers should get the failure kind and reason directly from the create call.

Today `Temporary::create` returns a bool. `writeOutput` then asks `platform::lastWasTaken()` to decide whether another run took the name. That ties the answer to whatever platform call ran last, and it drops the system's words for the failure. The class also keeps an `int fd_` that `release` and `discard` close by hand and reset to -1. The platform layer now answers opens with an `Opened` value, which carries a `Refusal` and an owning `File`. So I make `create` return the `Refusal` it gets back, and I hold the file in a `platform::File` member instead of the raw int.

`fd()` keeps its signature and borrows through `get()`, so callers that only read it need no change. `complete`, `unmarkEnd` and `whereIs` borrow the same way. `whereIs` switches to `describe` and its `Failure` value in place of `lastWasMissing`. `release` ends with `file_.close()`.

`registerTemporary` still needs the raw descriptor. It must run after the move into `file_`, and inside the held-signal window.

Tests should pin down two things. A name that is already taken comes back as `kTaken`, with nothing created. Any other failure comes back with a non-`kNone` failure and carries the system's reason.